Before saving a library, technicians want to see what changed since it was opened and print that list as a sign-off record. Each printed sheet should end with the date and the signature lines, and long lists should run over several sheets numbered "1 of 3" and so on. A "Review Changes" button on the Save page should offer this. Separately, printing through an editor model that was given no printer service should report that there is no default printer instead of failing.

Today printPages starts by calling services.printerProblem() without checking that the function is set. A model built without a printer, as tests or a headless setup probably do, would fail there instead of giving a message. I'll treat a missing printerProblem as "There is no default printer." so the usual " Nothing was printed." text follows, and a model with no printer simply has none. The other hooks, printingStarts and printingEnds, are already checked before they are called, so this brings printerProblem into line with them.

For the sign-off printout I need a routine that turns the list of change lines into printable pages. The signature block already exists as signatureFooter(date, time), so I'll reuse it and not build it again. The comment I'll leave says the body font fits some 80 lines on a sheet and the signatures take 13. I'll cap the body at 50 lines a page, which leaves room for the footer and two blank lines before it. The page count is the line count rounded up to whole pages, with at least one, so an empty review still prints a signed sheet. The "(p of n)" suffix goes on the title only when there is more than one page. The header needs the declaration, and the editor model and window need the button, the changes list and the print action.

A test should pin down several things. An empty list gives one page with no suffix. Exactly 50 lines stay on one page, and 51 give two pages titled "(1 of 2)" and "(2 of 2)". Every page ends with the footer. Printing with no printer function set returns the no-printer message.